Random play leaves "My Chime Files" out even when the user turns it on. When a draw lands on one of those files, the switch quietly ends and the current set keeps playing, so the files never take their turn. Random play should load and play the drawn file just as it does a preset. The number of items random play counts and the item it then picks must come from the same listing, so that a drawn position always names the same entry. Otherwise the files the user chose stay silent, or the wrong one plays.

Right now RandomSwitchRoutine lives with the play-control and preset routines. It clears RndmPrstFlag and returns unless some RndmPresets entry from 0 to 12 is 1. It sets RandomPeriod2 from rnd and RandomPeriod, then draws k from n choices. n is 12, or 12 plus MyChimeFilesCount when RndmPresets(12) is 1 and there is at least one file. A k of 12 or more sets the flag and returns, with a comment that loading a file is not done yet. A k below 12 loads the preset from PresetSetInRandomOrder if it differs from the current button and its RndmPresets entry is 1, and after 251 fruitless tries the loop gives up. The real gap is that nothing turns a drawn position into a file. The count of the folder also sits privately in the random window's code and is taken by walking Item(k) by index.

I plan to have the random window's code expose the folder listing itself. It will return every item whose name does not begin with ".", in the platform's single listing order, or nothing if there is no folder, and the count will derive from that same listing. The switch routine then moves out of this file to sit beside that listing, probably. This file keeps only the play-control routines and the presets, and its header comment has to say so. I prefer reading the folder once per draw to trusting the stored MyChimeFilesCount, which can be out of date if files were added or removed since it was taken.

Edge cases need care. The folder may vanish or shrink between the count and the draw, so the drawn index must be checked against the fresh list. Folders count as items, and a drawn folder probably cannot be loaded as a set. Any failure must still end quietly under the existing catch. Tests should pin down that dot-names are excluded, that the order stays stable, and that a missing folder gives zero.